Stopping a profile job does not behave cleanly. If the user stops while a board's writes are still queued, writes that have not gone out yet can still be sent after the stop, with nothing following them up. Stopping from the moment one board finishes, before the next begins, is also not handled. A stop should send nothing further. Every board and row should still get an honest entry in the results and the audit file: written but unconfirmed, not sent, or stopped. That record is what users rely on to know what the boards hold now.

Right now stop() always calls finishAddress(Status::Stopped). That is fine in the middle of a board. But a handler of addressDone runs after finishAddress has already appended the current result and emitted the signal, and there stop() probably finishes the same board a second time. Nothing then keeps the loop from beginning the next address. In that window m_phase is Idle, so I'll check for it. Instead of finishing again, I'll set m_stopRequested and have finishAddress treat it like a halt. It then records the remaining boards as skipped, which in the test means Stopped. I only do this when m_index + 1 < m_addresses.size(). On the last board there is nothing left to skip, and the job should end normally. start() must clear the flag, or one stop would carry over into the next run.

The second problem is in verdictsArrived. When a field's verdict comes back while its frame is still in m_queuedFrames, it never left the session. That can be because the line was too busy for its deadline, or because stopping cut the wait short. Today it is only marked Unconfirmed, and the frame stays in sendQueuebak and sendQueuebuff, where it can still go out later. I'll take it out of both queues and mark the row NotSent. The read-back comparison should only run when the outcome is still Unconfirmed, so that a block from the board can't overwrite NotSent.

The test should stop a two-row apply as the first write goes out, on boards 1 and 2. The first row should be Unconfirmed, the second NotSent, and board 2 Stopped. After a couple of further polls, only one write should have been seen, and the audit should read "no,unconfirmed" and "no,not sent". A second run stops inside addressDone across three boards and expects one Differs followed by two Stopped.